The RTP benchmark sink reads every datagram sent to the given loopback ports, but today it records only when each one arrived. That is enough to measure timing and rate, and nothing more. The benchmark also needs to check what the measured programs actually sent: whether the payload sizes are right and whether the audio samples carry the expected values. The sink should record, for each datagram, its arrival time together with something that identifies its content. It should also report these per port on exit, so the analysis side can check correctness as well as timing.

Right now the sink binds one UDP socket per port and polls them. Whenever a socket is readable it drains it with non-blocking recv into a shared buffer, discards the bytes, and stores Now() in a per-port int64_t array capped at MAX_ARRIVALS. On SIGINT or SIGTERM it prints each port followed by its arrival times separated by spaces. The byte count recv returns is thrown away, so the sink has no record of what a packet held.

I want to keep a little content per datagram without storing whole packets. Two values are enough for a cheap sanity check. The first is the payload length, taken as the datagram size minus the fixed 12-byte RTP header. The second is the first audio sample, read as a 24-bit big-endian signed value from the three bytes after that header. So I'll make the per-port array hold a small struct instead of a bare int64_t: the time, a sample and a length, each sample and length as int32_t. I'll size the malloc from that struct. I'll also capture recv's return value in the loop condition. Recording the full payload or a hash is possible, but either costs more memory per entry, and a hash can't be interpreted as audio. One sample plus the length is enough to tell correct framing and level apart from garbage.

There are a few edge cases. A datagram of 12 bytes or fewer gets length 0, and I won't emit a negative number. A datagram shorter than 15 bytes has no complete sample, so the sample stays 0. For sign extension, I assemble the three bytes into the top 24 bits of a uint32_t, cast it to int32_t and shift right by 8. This relies on arithmetic right shift of a negative signed value, which is implementation-defined in C but holds on the compilers this probably targets. The buffer element type matters too: if it were plain char, the casts would sign-extend before shifting, so I need to confirm it is unsigned char. I'm ignoring CSRC lists and header extensions, so "payload" assumes a bare 12-byte header, which is probably what the measured senders produce.

The output changes from a bare time to time,sample,length triples, still one line per port in argv order. The header comment has to describe this, and whatever parses the sink's output will need updating to split on commas. It still needs a look to find every consumer. A test should send crafted datagrams to a port and check the printed triples. It should cover a positive and a negative sample (for example bytes 0xFF 0xFF 0xFF giving -1), a packet of exactly 12 bytes giving length 0 and sample 0, one of 13 or 14 bytes giving a length but sample 0, and that arrival times stay non-decreasing.